The complex decimator's constructor computes its input block length as twice the requested output length with no bounds check. A zero or negative length, or one large enough that doubling overflows int, gives a nonsense length. Such requests should instead produce a decimator that passes nothing.

Today CDspDecimCpx hands 2 * outputBlockLength straight to the CDspFirCpxReal base. That is signed overflow, and so undefined, once outputBlockLength is above INT32_MAX / 2. A zero or negative length also goes straight through. The decimator hands the base the input block of two inputs per output, so the doubling belongs here. I can't guard it in the constructor body, because the value goes into the base class initializer. So I compute it in a small helper in an anonymous namespace, which returns 0 for any length below 1 or above INT32_MAX / 2 and the doubled length otherwise.

I pick 0 rather than clamping to a maximum because a block built with no storage is probably what the base already makes when allocation fails. I still need to confirm that the base takes a length of 0 without error. If so, this just reuses the out-of-memory path, and the block passes nothing. That also matches the idea in the delay code that an out-of-range size leaves a harmless state. I need <cstdint> for INT32_MAX. A test should build decimators with 0, -1, INT32_MAX / 2 + 1 and INT32_MAX, check that they produce no output without crashing, and check that a normal length still decimates as before.